When a Table is opened, refreshed, or reloaded after its master moves, and no transaction has been supplied, it starts its own read-write transaction even though it only reads metadata and rows. Those reads should run in a read-only transaction, so that browsing never takes write access and costs as little as possible. A transaction the caller supplies should still be used as it is.

Today open(), refresh() and masterMoved() all go through withTransaction. That helper uses tra_ when the table has one. Otherwise it builds its own Transaction, which is always started with write access, runs the callback, and commits. Yet these three paths only call describeTable and load, which read. The Transaction class now offers a readOnly factory, a read-committed transaction with read access. So I'll add a sibling helper, withReadTransaction, with the same shape: reuse tra_ when set, otherwise start Transaction::readOnly(db_), run f, and commit.

I won't change withTransaction itself. The paths that write still need write access, and a helper that keeps taking write access by default is the safer default for them. The caller's tra_ keeps precedence, so a table browsed inside a larger read-write unit still sees that unit's uncommitted work. I still need to check that nothing reached from load() writes, such as a sequence or temp-table touch, because a read-only transaction would reject it. A test should open and refresh a table with no transaction set and pin that the rows load as before. A second test should pin that an assigned transaction is still the one used.